The test that a name whose file is missing is taken and marked is hard to read. Its data rows carry only a page number, 0 or 1. That number indexes a table of control names kept near the top of the file, well away from the test. The file name it types is also put together from a fixed stem and an extension stored in that table. To know what a row exercises, a reader has to cross-reference both places. Each row should state, in one place, which picker, name box, Add button, grid and strip it drives and what name it enters.

Today an anonymous-namespace struct, Editor, holds six C strings: picker, box, add, grid, strip and extension. A two-entry array, Editors, fills it in for the schedule page and the schedule task page. The test's data function adds an int column, "page". The test fetches it, takes Editors[page], and builds the name as "evenig." plus the extension. It then sets the picker's date and time, types the name, and clicks Add. It checks the message said, the grid cell's decoration and MarkTipRole tip, and that a strip band exists for entry row + 1. The struct exists only to feed this one test, so it adds indirection without adding meaning. I still need to search the file to confirm that nothing else uses Editors before I drop it.

I could keep one column per control, which would mean six addColumn calls and six fetches. Instead I will describe each row with a single space-separated QString: picker, name box, Add, grid, strip, then the file name. The test splits it into names and binds grid and name by reference, since each is used more than once. This matches the compact keys("...") style the neighbouring tests already use for their data. It also lets each row spell out its whole name: "evenig.pav" for the schedule row and "x.shd" for the task row. Nothing is glued together from a stem any more. I will drop Editor and Editors outright.

This style has limits. Splitting on a single space only works while no control name or file name contains a space, and the field order is fixed: index 3 is the grid, index 4 the strip, index 5 the name. The comment on the column should state that order. The expected message is built from the fetched name, so using "x.shd" in place of "evenig.shd" changes no assertion except through the name itself. The 2026-06-01 02:30 date stays, so the entry is still not in force at the test's 12:00 on 01/03/2026.

The assertions stay the same. For both rows the console should say that the name does not exist in the working folder, followed by the note that the entry was added and will fail when it comes due. The grid cell in column 2 should carry a decoration and the "Missing: " tip. The strip should have a band whose entry is row + 1. The test should still pass for both rows with nothing else changed.